Today, when the first session is created on an empty catalogue, it reads catalogue.txt or the demo catalogue under the catalogue mutex, inside sp_session_create. A large catalogue or a big music folder then stalls session creation and everything else that wants the catalogue. I want loading to happen off the caller's thread, with logins waiting until the catalogue is ready. A load should also see every folder freshly rather than reusing stale listings.

Right now this file has two ways in. catalogue_load_file reads the description, refuses it on its first bad line, and swaps it in under the lock. catalogue_load_file_leniently_locked is called with the mutex already held from session creation. It reads the file, logs the problems, and replaces the catalogue anyway, returning the problem lines for the session to log. Both use a private replace_locked and then set cat.source separately. The lenient path exists only because session creation loads synchronously. Once a loader thread fills the catalogue, that thread needs to install a description it has read itself, without holding the mutex during the read.

So I am removing the lenient entry point. I will expose the replacement as catalogue_replace_locked and move it out of the anonymous namespace. It will take the CatalogueSource as well, so the catalogue contents and its source are always set together under one lock and a caller cannot forget the second step. The loader can then read the file and compute problem lines and source outside the lock, and take the mutex only to install them. Because folder listings are now cached, catalogue_load_file has to drop the whole cache first with an empty path, so an explicit load never serves stale folder contents.

Other work goes with this. Session creation must stop calling the lenient loader, and the header declaration must change. The loader and watch code will call the new function. Tests should check that a file load picks up folder changes made since the last read. They should also check that a rejected file, one with a nonzero first_bad_line, leaves the catalogue and its source untouched.